When a can horn is refused, or warned about, for its cut-off, the cut-off is shown in whole MHz beside a frequency that is shown with up to three decimals. Near the limit the two can read as the same number: a 72.84 mm can "does not carry 2412 MHz: its TE11 cut-off is 2412 MHz". That looks contradictory, and the TM01 warning can do the same. The cut-off should get enough decimals to differ visibly from the frequency, or say plainly that the two meet. The feed-taper refusal should also accept and explain positive tapers, since 10 dB and -10 dB mean the same taper.

In CalculateHorn the TE11 refusal prints the frequency with ShortNumber(in.frequencyMhz, 3, sep) and the cut-off with ShortNumber(out.te11CutoffMhz, 0, sep). The TM01 warning rounds out.tm01CutoffMhz to 0 decimals in the same way. So whenever a cut-off lies within half a MHz of a whole-MHz frequency, the refusal names two equal-looking numbers and gives the reader no hint of which side the can is on. A 72.84 mm can at 2412 MHz has its cut-off just above 2412, and the text says 2412 twice.

I want a small helper, CutoffBeside, in the anonymous namespace. It tries 0 through 3 decimals and returns the first rendering of the cut-off that differs from the frequency. It checks the frequency both as displayed (at least 3 decimals) and rounded to the same number of decimals, so the cut-off gains digits until the difference shows. If they still match at 3 decimals, which only happens when the cut-off sits essentially on the frequency, it returns nullopt. The text then changes form: "that is its TE11 cut-off" for the refusal, and "The TM01 mode's cut-off lies at 2412 MHz" for the warning. I prefer this to always printing three decimals. Far from the limit a whole number such as 2295 MHz reads better, and most cases stay as they read today. I am also fixing the TM01 advice to say "at most" the shown maximum rather than "below", because the shown value is rounded inward and is itself usable. The "far too narrow" branch is untouched, apart from reusing the formatted frequency.

Edge cases: a cut-off that rounds up to a differing whole number (72.8 mm gives 2413) needs no decimals. A cut-off a tenth above, or a fifth below, gets one decimal (2412.1, 2411.8). A diameter computed as lambda divided by kTe11CutoffDiameters or kTm01CutoffDiameters, nudged by 1e-13, must hit the nullopt wording. The separator sep goes through ShortNumber the same way, so the comparison holds in either decimal style.

Separately, the taper refusal for BudgetTexts changes to "from -100 to 100 dB: 10 dB and -10 dB are the same taper." The code that checks feedTaper still needs a look. Probably it must accept positive values by their magnitude and refuse 100.5 as well as -101.

The tests should pin the exact strings: the TE11 refusal at 72.84, 72.8 and exactly at cut-off, with the range "72.9 to 95.1 mm"; the TM01 warnings at 95.15, exactly at cut-off, and at 100 mm and 2442 MHz with 2295 MHz and "at most 93.9 mm". For the taper, both -101 and 100.5 should give the new message on field::kEdgeTaper. The horn cases can share one table test that checks the refusal message when refused, and otherwise the first warning.